The draft screen's team boards (Fantasy Rosters, Projected Standings, Position Counts, Bye Week Check) are still greyed out. They should open, and Projected Standings must first compute the standings. That computation cannot be cancelled and has no measurable progress. The status window shown meanwhile should give just its two message lines, without a progress bar or a Cancel button that would mislead.

Right now StatusWindow's constructor builds the Cancel button as a local variable. It wires the button to set m_cancelled and adds it to the layout, so the window keeps no handle on it afterwards. The progress bar is stored in m_bar, so it could be hidden. The Cancel button can only be reached by looking it up by object name, which is clumsy. For the standings computation neither a bar stuck at 0 nor a Cancel that does nothing is honest. I will keep the button in a member, m_cancel, forward-declare QPushButton in the header, and add showLinesOnly(). It hides m_bar and m_cancel and leaves m_line1 and m_line2 visible.

I am adding a method rather than a constructor flag because the window is created and used the same way everywhere else. Only the draft screen's standings path will probably call showLinesOnly(), and all other callers keep the bar and button. finish() still only hides the window and resets m_work. So a window that showed lines only stays that way, which is fine if each run creates a fresh window. That still needs a check. A test should assert that after showLinesOnly() the ProgressBar1 and Command1 widgets are hidden and both labels are still shown.